Drawing stroked text is slower than it needs to be. For every pixel of the fill painted over a glyph's border, the additive blend is reached through a virtual call, and it computes its result with floating-point division. The blending should be cheap enough to run inline inside the span-painting loop. Its output must stay exactly the same, pixel for pixel, for both the additive and the alpha blends, so rendered text does not change.

Right now the anonymous namespace of this file holds the helpers _mul_byte, _add_byte, mix and over. Both mix and over divide by 255.0f in float, and AdditiveBlender::blend and AlphaBlender::blend are built on them. Because these helpers live only in this translation unit, the span callback can reach them only through IPixelBlender::blend, which is one virtual call per pixel. That call runs on the hot path for stroked glyphs, where the fill is blended additively over the border. My plan is to move the arithmetic into inline functions next to EBlenderType in the header. I'll add blend_additive and blend_alpha, built on mix_byte and over_byte, and have both blender classes forward to them. Then span_callback can check for the additive blender, the way it already checks for replace, and call blend_additive directly inside its loop.

I'll replace the float division with integer division, and I have to justify that this is exact. Both truncate toward zero. The numerator has magnitude at most 255×255. Any quotient by 255 that is not a whole number is at least 1/255 away from one, which is far more than float rounding error, so truncation gives the same integer either way. For mix, the signed difference has to be computed as int before it is multiplied. The early return when destination is zero, and the clamp of alpha at 255, both stay as they are. A test should check that the additive and alpha results are unchanged across byte extremes, especially negative differences in mix.